Text in legacy .xls workbooks that use some Windows code pages comes out with letters missing. With CP1258 (Vietnamese) or CP1255 (Hebrew), the last letter of a string is dropped, so "Format" reads as "Forma". A letter just before a byte that does not decode is lost as well. The general text codec's iconv conversion has the same weakness around undecodable bytes. Every letter should come through: the last one of each text, and any before a replaced byte. Undecodable bytes should still become a replacement mark, and conversion should carry on after them.

Two places run iconv themselves, with nearly the same loop. The `Iconv` class in the codec converts in 16384-byte chunks. On EILSEQ or EINVAL it appends `bad`, skips one byte and resets the descriptor with all-null arguments. It flushes once at the end. `CodePageText::Convert` in the XLS reader resets at the start and converts through a 1024-byte buffer. It leaves the loop as soon as a conversion succeeds with `left == 0`, and on error it appends U+FFFD, skips a byte and resets. Each copy also manages its own `iconv_t` lifetime.

The cause is how some converters work. CP1258 and CP1255 keep a base letter back until the next byte shows whether a combining mark follows. Otherwise the held letter only comes out when the caller asks for a flush, that is `iconv(cd, nullptr, nullptr, &dst, &room)`. A reset with a null output discards it instead. The XLS reader never flushes after a successful final conversion, so the last letter of every string is lost. Both copies reset after an undecodable byte, so a letter held at that point is lost too.

I'll write one converter and use it in both places, so the fix doesn't have to be made twice. `TextConverter` goes in the codec header with a `void*` member, so that `<iconv.h>` stays out of the header and the reader no longer includes it or `<cerrno>`. `Append` resets at the start, so each call handles one complete text and nothing carries over. After an error that isn't E2BIG, it flushes before appending `bad`, which keeps the held letter ahead of the replacement. It skips one byte and also flushes at the end. `Flush` loops with a small buffer until the call stops failing with E2BIG. A flush writes out the held character and returns the converter to its initial state, so the old reset after an error is no longer needed.

The converter can be unusable when iconv doesn't know an encoding. `Usable()` compares against the -1 descriptor, and the destructor must close only a usable descriptor. The codec's `Iconv` keeps its behaviour of throwing when construction fails and becomes a thin wrapper. `CodePageText` holds a `std::optional<TextConverter>`: it resets the optional when a new code page is chosen, emplaces a converter, and drops it again if it isn't usable. With no converter it falls back to the Windows-1252 table as before. Its custom destructor and `Close` go away. A character cut off at the end gives EINVAL with bytes still left. The loop treats it like EILSEQ and replaces one byte at a time, and the UTF-8 path is unchanged. An empty text just resets and flushes, producing nothing.

The replacement text stays with the caller. The reader passes the UTF-8 bytes of U+FFFD, and the codec passes whatever `bad` it was given. Appending to an existing string, instead of returning a new one, suits the reader, which builds cell text in place.

Tests should cover CP1258 "Format" and the Hebrew word in CP1255, checking that the last letter comes out. They should also cover a letter before an undefined byte in each code page, expecting the letter and then U+FFFD. Appending to a string that already holds something shows that earlier content is kept. A following empty `Append` must produce nothing, to show that no state leaks between texts, and an unknown code page name must report that it is not usable.